A "replace all" over a very large text runs to the end with no sign of progress and no way to cancel it. That can leave the window looking frozen. Replace-all should be able to report how far it has got and be stopped partway through. If it is stopped, it should replace nothing at all, so that no half-finished edit is ever left behind.

Today ReplaceAllText takes the lines, a caret, the search and replacement text and the options, and returns a ReplaceOutcome holding a count and the list of edits. It runs start to finish with nobody able to see or steer it. Other long jobs in the app, such as the index build wait and the rename apply, are getting a hook that takes done and total and returns whether to go on, so replace-all should take the same shape of callback. Asking on every line would be wasteful over a large text. Asking every fixed number of lines keeps the cost low, and 4096 gives clean numbers for a test. A stop must throw away everything found so far. The outcome then has count 0 and no edits, rather than a partial set the caller might apply.

The test should build 10000 lines of "a" and replace them with "b" over the whole scope. When the callback never stops it, it should be asked at (0, 10000), (4096, 10000) and (8192, 10000), and the count should be 10000. When the callback stops at 4096, the outcome should be empty. Callers that pass no callback need to keep working, so the parameter should probably default to one that never stops. The editor's replace-all call site still needs a look to wire in progress reporting.